When no Club Log application key is set in the settings, the Club Log status window still sends the search with an empty key, and Club Log refuses it. Instead, no search should be sent. The operator should be told plainly in the window that the key is missing from Settings, and the ask button should stay usable.

Right now clubLogSearchUrl checks only that a usable Club Log address exists. It then builds the status URL with whatever onlineSecret(ClubLogApiKey) returns after trimming, which can be empty. So the request goes out and fails at the server. I will read and trim the key first. If it is empty, I set *why to "No Club Log application key set (Settings)" and return an empty QUrl, the same way the missing-address case already works. This keeps askClubLog and the form on one path.

In ClubLogForm::ask, an empty URL currently goes through answered(none), which probably treats it as a reply from a server. Nothing was asked here, so I handle it in place. I log the error when ErrorLoggingOn() says to, put "Club Log: " plus the reason in the window title, and re-enable Command1. The test should point the settings at a scripted server, leave the key empty, and click Command1. It then checks that exact title, that the button is enabled, and that the server received no clublogsearch request.